Every place that streams XML through libxml2 sets up its text reader by hand: it creates the reader, throws if none comes back and installs the error collector. This setup should live in one shared spot, so the callers cannot drift apart in parser options, error wording or error reporting.

Here, in DetectVersionStreaming, I call xmlReaderForIO with StreamInput::Read and kParseOptions myself. If it returns null I throw an XmlError with "kein Speicher für den XML-Leser", and I attach ErrorCollector::Handler through xmlTextReaderSetStructuredErrorHandler. ReadRootElement repeats those same lines word for word. I'll move them into the libxml helper beside StreamInput and ThrowNotWellFormed. The helper takes the input, the collector, the file and the `what` phrase, and returns the TextReaderPtr. I pass the collector in instead of creating it inside the helper because the caller keeps it afterwards to check for failures and feed ThrowNotWellFormed. For that reason I declare ErrorCollector before the reader.

Ordering is the subtle part. StreamInput and ErrorCollector have to outlive the reader, because libxml2 holds raw pointers to both. Declaring them first means the reader is destroyed first. Behaviour should stay the same, and existing detection and root-element tests should cover it. A useful extra test would check that a malformed stream still reports its line through the collector.